Loading a large file across several threads spends extra work, in every window, sizing how many rows each part may hold before the parts are parsed. After the first window the file's own rows-per-byte so far should be enough to size each part. Output must stay exactly the same as a one-thread load, even when rows suddenly become much shorter partway through the file. Parallel loading should be cheaper without ever changing results.

Right now, when a window is split into parts, every part except the last gets its room for rows from rowsAtMost(cuts[k], cuts[k + 1]). That function probably walks the part's bytes to bound the row count, so each window pays for an extra pass before parsing starts. The last part is already estimated: twice the rows per byte of the earlier parts, plus 64. I want to use the same kind of guess for the other parts once enough of the file has been read. I'll add a counter, m_bytesParsed, that is reset wherever m_packed is reset and grows by the consumed bytes after each window. When it reaches kParallelWindow / 2, a part gets 2 * (rows so far + 1) * partBytes / m_bytesParsed + 64. Below that, it keeps the rowsAtMost count. This threshold also prevents dividing by zero in the first window.

I chose a guess over keeping the count because a low guess is not fatal. The code around it handles a part that runs out of row room by reading the rest of that window on one thread. So the cost of a bad guess is speed, not correctness. I still need to confirm that this fallback really produces the same rows and order. A test should force that path. It writes a file whose first rows are long, about 600 characters of description each, followed by 250,000 very short rows, so the estimate drops far below the real count. It then loads on two threads with minBytes at 0 and checks two things: the result starts with the no-failure name, and it matches the one-thread load byte for byte.